Two tests set up the same internal gear pair, the worked example E4 (module 3, 16 and 24 teeth, shift sum 0.5, centre distance 13.1683), by repeating the same nine setup steps. One is the overlay test that follows the ring's line of action; the other is the root-section test for the ring chord. If the example's numbers or the way a search result is selected ever change, both copies must be edited in step, and they can drift apart. I want that setup written once and shared, with both tests keeping exactly their current behaviour and assertions.

Right now InternalOverlayFollowsTheRingsLineOfAction and RingChordLiesOnTheRingToothBesideTheTurnedSpace each type the centre distance "13.1683" into kFieldIntCentreDistance. Each builds a SearchResultRow with module 3.0, teeth 16 and 24 and shiftSum 0.5, and puts it in gInternalSearchResults as the only entry. Each then sets gInternalSelectedRow to 0 and calls SwitchTab(kTabInternal). After that, both assert that gViewMode is kViewInternal. The two blocks are the same line for line. The only thing telling a reader that they mean worked example E4 is a comment in the overlay test.

I plan to move the block into a protected helper on ViewOverlayTest, next to SwitchTab and SetLineOfAction, and put the E4 comment on the helper so the name of the example sits with its data. RootSectionTest has to be able to call the helper. It probably derives from ViewOverlayTest, but I need to check that; if it doesn't, the helper has to go on a base class both fixtures share. I'm keeping the values fixed inside the helper rather than passing them in, because there is only one worked pair and parameters would just bring the duplication back at the call sites. The helper only does setup. Each test still asserts gViewMode itself, and the overlay test still checks gInternalCentreDistance against 13.1683 within 1e-9. That way a failure still points at the test that broke.

The order of steps must stay the same: the field text and the selected row have to be set before the tab switch, since switching is probably what reads them. No new test is needed. Both existing tests passing unchanged is what shows the setup is still the same.